Every dialog kind now has a real dialog, so the "not available yet" fallback no longer has a purpose. Today the dialog table still takes the prompts object only so it can tell the user a dialog is missing, and every owner and test has to pass prompts in. The table should only hold and run dialogs, so that unused fallback path and the extra wiring go away.

Right now DialogTable is constructed with a Prompts reference. Its Run, when a kind has no runner, probably shows DialogNotAvailableText through those prompts and ends as cancelled. The main window, the quiet test harness and the other test fixtures all write `DialogTable dialogs{prompts}` only to feed that path. The MainFrame test still checks that a group of commands shows that text. Once RegisterDialogs covers every kind, that case never comes up in the program. I drop the constructor, the prompts_ member, the Prompts forward declaration, the QString include and DialogNotAvailableText. A kind with no entry (only possible in a test's table) then opens nothing and ends cancelled. I considered asserting in that case, but tests deliberately leave kinds unregistered, so a quiet cancel is the better fit. The header comment changes to match. Run's definition in the source file still needs checking so that it no longer calls prompts.

Every `dialogs{prompts}` site becomes a default-constructed table. The test should pin down that after RegisterDialogs every kind from zero through kWebDirectorySetup is Available. That relies on kWebDirectorySetup staying the last enumerator, which is worth checking. It should also pin down that the faked mail tools open five times and that no prompt at all is shown, in place of the old checks on the "not available" text.